Each port built on the buffered base (the Win32 serial port, the POSIX serial port, the virtual instrument port) keeps its own copy of the failure bookkeeping: the error message, the disconnected flag, the fail helper and lastError. Any fix has to be made three times and they can drift apart. Failure recording should live in one place and behave the same for every port.

Today Win32SerialPort, PosixSerialPort and VirtualInstrumentPort each declare m_disconnected and m_lastError. Each overrides fail() with the same body: set the disconnected flag when the status is Disconnected, store the message, return the status. Each overrides lastError() to return the message, and each open() clears both fields by hand. The two serial ports also carry their own Clock alias and kNoDeadline constant. I am moving fail(), the two members and a forgetFailure() reset into BufferedPort, so the subclasses stop overriding them. The ports still use m_disconnected and m_lastError directly, reading them in precheck() and writing m_lastError in the virtual port's open(), so those members have to be protected, not private. I'm keeping the members rather than hiding them behind accessors. The base header still needs its declarations checked.

In the Win32 header I drop the lastError and fail overrides and the two members, and keep failWin, which probably still routes through fail. In the .cpp files the local Clock and kNoDeadline go, and the code uses BufferedPort::Clock and BufferedPort::kNoDeadline instead. The edge case is reopening after a disconnect. open() must call forgetFailure() before any early return, so that a stale Disconnected state doesn't make precheck() fail on a fresh handle. Tests should check three things for each port: a Disconnected failure is sticky until reopen, lastError reports the latest message, and a successful reopen clears both.